The turn planner asks for an unwind on paths that only reach an azimuth limit without going past it. A path from 170 to 180, or from 180 to 190, with limits of -180 to 180 starting at 0 should need no unwind. Separately, when the rotator link reports that it is connected, the window should already see the daemon's real limits, not have to wait for the daemon's first reply.

PlanTurn takes a path of azimuths, the two limits and the current azimuth, and returns a plan whose unwind_at is set when the mount must unwind. A path that ends on 180, or starts there, with limits of -180 to 180 should stay inside the range. It still gets an unwind point, so the limit check probably treats touching a limit as crossing it. The likely cause is a strict comparison, or a wrap that maps 180 to -180, somewhere in the limit test. I will make the boundary inclusive and keep the wrap consistent at exactly ±180, rather than adding a tolerance that could hide a real crossing. The test loops over both edge paths, {180, 190} and {170, 180}, and expects unwind_at to be nullopt for each. The existing expectations in the same test, such as the 350 azimuth plan and the empty-path nullopt, must still hold.

For RotatorLink, the window learns about the link through Changed. When the state first becomes kConnected, limits() probably still holds defaults, because the parsed \dump_state is applied, or announced, only later around the first position reply. I want the limits from the state dump stored before the first Changed that reports kConnected. The test records min_azimuth at that moment, expects 0 from kState, and then clears Changed so the pointing loop that follows is unaffected.